The main window's menu bar has File and Help menus, but there is no way to print the pad. There is also no Edit menu, so the pad has no Cut, Copy and Paste commands, no plain-text Copy All, and no Find or Replace. Users of the old program expect File > Print (Ctrl+P) and an Edit menu with Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V), Copy All (Ctrl+Alt+C), Find (Ctrl+F) and Replace (Ctrl+H). Edits the mouse makes in the pad, such as drops and middle-click pastes, should be handled the same way a paste is. The menu-bar test should then check these items unconditionally.

The form declaration in this header lists the File menu's items, the nine MRU entries and the Help handlers, with their bodies split across the MainProg*.cpp files named in the header comment. Nothing in the class covers printing, an Edit menu, or find and replace. The menu-bar test already has rows for File/Print and the whole Edit menu. Each of those rows carries a landsWithEditMenu flag so the test skips it while the item is missing. Once the form has these members, that flag and the present() helper can go, and the test will check every row strictly.

I'll keep following the pattern the header sets up. The work splits into three new source files: printing together with the plain-text copy, find/replace, and the clipboard. Each gets a line in the header comment. The menu items become public TMenuItem pointers next to the others and are created in CreateMenus, so the menu stays defined in one place. Print1 goes between SaveAs1 and Exit1. The Edit menu's order is Cut, Copy, Paste, a hidden separator N1, Copy All, a visible separator N3, Find, Replace. The test table expects exactly that, including the first separator being invisible. TPrintDialog, TFindDialog, TReplaceDialog and a PadMouseEdits helper are forward-declared rather than included, so the header doesn't pull in Qt print or dialog headers. The dialog pointers start as nullptr and are probably created lazily or in the wiring step.

The wiring goes into a private ConnectEditCommands, called at the end of ConnectEvents. That keeps ConnectEvents from growing and keeps the dialog setup next to the clipboard code. The mouse is the tricky part. Drops, middle-click pastes and dragging text out of the pad change lines without passing through Paste1Click. So the PadMouseEdits watcher, owned via mouseEdits_, calls AfterMouseEdit(first, last) and routes those edits through the same handling as a paste over that line range. Then recalculation and highlighting stay consistent whichever way the text arrives.

Replace All needs a running count for its final message. ReplacementCount lives on the form, and it has to be reset to 0 between runs, otherwise a second Replace All would report a cumulative total. For Copy All, RenderPadAsText and TabsToAnswerColumn turn the two panes into plain text, expanding tabs so each answer lines up in its column. Tests should pin down the exact menu tree and shortcuts, which the un-flagged table now does. They should also cover the Copy All output, Replace All's count resetting, and a mouse drop triggering the paste path over the right lines.